When I Tab to the dashboard's Scan button and press Space, the button hides as the scan starts, and keyboard focus leaves the hero card for whatever comes after it. When the scan ends and Stop hides, the same thing happens. Module screens already keep focus in their header, moving from Rescan to Stop and back. The dashboard's hero should do the same: focus moves from Scan to Stop while the scan runs, then back to Scan when it ends. The focus ring should still show when the keyboard brought the focus there.

ModuleScreen::refresh already handles this case by hand. Before the update it records the focus widget, whether that widget is inside the header, and whether it was ringed from the keyboard. Afterwards, if that control is now hidden or disabled, it focuses either the stop button or the first visible, enabled idle control, and it uses TabFocusReason when the ring had been showing. DashboardView::refresh swaps stop_ and scan_ visibility with no such care, so Qt passes the focus on past the hero. Copying the ModuleScreen block into the dashboard would give two copies of the same logic. I'd rather move it into FocusOrder as a scoped guard, KeepIn, which records the focus on construction and restores it in its destructor. The guard picks the part's first stop from FocusOrder::stops instead of a caller-supplied list, so it relies on that function's reading order putting Stop or Scan first. ModuleScreen then drops its QApplication, QPointer and FocusRing includes and its idleControls_ walk. I should check that the first stop in the header is what it chose before.

The edge cases are these. The focused widget may be deleted during the change, which is why it is held in a QPointer alongside a separate "had" flag. The part itself may go away. The focus may not be inside the part at all, and then the guard does nothing. In the dashboard the guard belongs just before the visibility changes, scoped to stop_->parentWidget().

The dashboard test should bring focus to Scan with TabFocusReason and confirm the ring shows. Pressing Space should then leave focus on Stop, still ringed. After the scan settles, focus and ring should be back on Scan.